A settings file saved by an editor that puts a UTF-8 byte order mark at the start, or made by joining two files, does not read back as written. The mark sticks to the first key on that line, so the value is lost. Settings should load with the values written, whatever marks begin a line, and saving them again should give the same file.

Today splitTextLines turns each line from splitLines into a QString with QString::fromUtf8 and nothing else. A byte order mark at the start of a line becomes part of that line's text, so the first key no longer matches. The playlist reader already removes leading marks with withoutByteOrderMarks, but that function sits in an anonymous namespace in its own file. I move it into the shared text-line code, declare it in the header, and call it inside splitTextLines. That way settings, playlists and tips all get the same treatment, and the playlist file loses its private copy. Cleaning each line, not only the start of the file, also handles the marks left at a join. The loop removes every leading mark, so a doubled mark goes too. Marks in the middle of a line stay, which is right.

The playlist reader probably still calls withoutByteOrderMarks on its own. Its comment should now point to the shared function, and I should check that call. For the test, I take the round-tripped file, put two marks before line 0 and one before line 12, and check two things: parseSettings still returns Loaded, and settingsFileContent gives back the unmarked bytes exactly. That covers the first line, a doubled mark, and a mark partway through the file.